The settings dialog has several rough edges. If the monitor is stopped while the dialog or one of its questions is open, the dialog lingers and can hold back the quit. Pressing "設定" again while the dialog is minimised does not bring it back. A long mail group name is cut off with nothing to show the rest. The dialog's message boxes should stand over it and hand the keyboard back to the field that was refused. These are usability and accessibility gaps that should be closed.

In the header, `closeEvent`'s gate is `guard_` alone, and it always asks `editor_->confirmClose()`. So a shutdown that arrives while the dialog is up still waits on a question. I will add a second stored callback, `monitorEnding_`, beside `guard_`. It reports whether the owner has stopped or a stop is requested, and the dialog checks it both before and after asking, so it closes at once even if the end arrived while its own box was showing. I keep this as a callback rather than holding a `MainWindow` pointer, in the same style as `guard_`, so the dialog stays decoupled. `showCentred` currently only raises and activates the window, which does nothing for a minimised one. The comment and behaviour both need to change so the window is restored with its edits kept.

For the group name, `mailGroupNameLabel_` becomes an `ElidedLabel`. Its type changes, and I forward-declare the class so the header avoids an include. Because `setText` checks for a `QLabel` cast, it must now route to `setFullText` instead. Tests should pin down several things. A stop closes every window, including the boxes. The boxes are owned by the dialog. Focus returns to the refused field. The tooltip holds the whole group name. Restoring a minimised dialog works.